When the font command is asked for cells in bin style and has nowhere to write but a terminal, it dumps raw binary that garbles the screen. It should refuse with a usage error pointing the user to -o or a redirect, the way convert already does for raw bytes.

Right now font_command resolves the FontRequest and goes straight on to reading the font and writing output. Nothing checks where the output ends up, so a plan with format cells and Style::bin writes raw bytes to whatever stdout is, including an interactive terminal. The comment I'm adding says convert's raw bytes would garble a terminal too, so convert probably already has a guard like this, and font should behave the same way.

I'll refuse only when all of these hold: format is cells, style is bin, -o is absent or "-", and out is a terminal. To test that last part I dynamic_cast out.rdbuf() to DescriptorOutput and call isatty on its fd(), which means adding unistd.h. If the stream isn't descriptor-backed, as in tests writing to a string stream, the cast gives null and output goes ahead. The check runs before font_bytes, so no input is read just to be rejected. Tests should confirm a file or pipe still gets the bytes, a non-descriptor stream is unaffected, and other styles still reach a terminal.